The extract command builds each output file's name itself: the entry's id, a "-N" suffix when the id repeats, then the kind's extension. That naming rule should live in one shared place with the other path and script helpers, outside the CLI layer, so it can be reused rather than copied.

Right now RunExtract builds the name inline. It starts from FormatId(entry.Id). It adds "-" plus the occurrence count when occurrences[k] is above 1. Then it adds "." and EntryKindExtension(kind). Other code that needs the same names would have to repeat this. I'm moving the path helpers that lived in cli/tool_paths.h into job/path_route.h, and the script-text builders into job/script_text.h. It makes sense to give the extracted-name rule its own header too, wdf/extracted_name.h, with a function ExtractedFileName(id, occurrence, kind).

The command then just calls it. JoinPath, the presence checks and the directory-clash handling stay as they are. The include changes from cli/tool_paths.h to job/path_route.h, and every other file that included the old header needs the same swap.

A test should fix the exact output. With occurrence 1 there is no suffix. With occurrence 2 or more the name is "-2" and so on, then the extension. The FormatId spelling of the id must not change.